Registry operations take the whole script host as their dependency. They can only be built from an installer package, but all they need from it is the system state manager, a place to queue undo and clean-up tasks, and a place to record problems. Because the package also holds the Lua state, the props, the progress stack and the install lock, registry changes cannot be run or tested without loading a script. I want the registry operations to depend only on the run's transactional state, so they can be reused and exercised on their own.

Today RegistryOperations keeps a reference to InstallerPackage and uses four things from it. GetSystemStateManager is called once, in the constructor. AddRollbackTask queues undo work after creating a key, writing a value, removing a value or backing up a key. AddCommitTask queues deleting the backup key once a transacted removal succeeds. AddError records the failures that the uninstall paths tolerate. None of these uses touch the script, the props or the progress stack. The coupling is wider than the class needs, and it pulls the whole script header into a registry file.

The package itself is being reworked. Its task lists, its problem list, the warning suppression, the system state manager and the deferred removals are moving into a Transaction that the package owns and hands out through GetTransaction. GetErrors on the package now forwards to the transaction. Once that happens, AddRollbackTask, AddCommitTask, AddError and GetSystemStateManager no longer exist on InstallerPackage. So this file has to change whatever I decide.

I see two options. I could keep passing the package and write package.GetTransaction().AddRollbackTask at every call site, which is what the folder and task helpers elsewhere do. Or I could have RegistryOperations take a Transaction& directly. I prefer the second. The class never needs anything that is only on the package, so narrowing the dependency costs nothing. It also means a test can build a Transaction and a RegistryOperations without a Lua state or an install lock. The shortcut code already follows the same shape: ShellLink::CreateShortcut now receives the transaction rather than the package. Callers that build RegistryOperations from a package will need to pass package.GetTransaction(), and I still need to find each of them.

Inside the file the swap is mechanical. The member m_package becomes m_transaction, and the constructor takes the system state manager from the transaction. Each AddRollbackTask, AddCommitTask and AddError call moves over unchanged. The include of script/InstallerPackage.h gives way to transactions/Transaction.h. I want the order of queued tasks kept exactly as it is. In RemoveRegKeyTransacted, the copy back from the backup must still be queued before the key is removed, so that a removal that fails partway is restored. In CopyKeyToBackup, the task that clears the backup key must still be queued right after the backup is created. The commit task that clears the backup must still come after the removal. RemoveRegValue still queues its restore task only after the delete succeeds.

One behaviour I need to preserve is warning suppression. AddError on the package dropped a problem when warnings were suppressed. That check now has to live in Transaction::AddError. Otherwise the tolerant uninstall paths, RecordingFailures, UninstallRemoveRegValue and the key-tree walk in UninstallRemoveRegKeyTree, would start reporting errors that were silent before. I should confirm that the transaction keeps that gate and that whatever set suppression on the package now sets it on the transaction.

For tests, I would build a Transaction directly and check that CreateRegKey queues one rollback task, and that rolling back removes the key. RemoveRegKeyTransacted should leave the key restored after rollback and the backup gone after commit. An uninstall removal of a missing value should record exactly one error, and none when warnings are suppressed. GetErrors on the package should still list those problems, which confirms the forwarding works end to end.